The chat_line_into_view benchmark figure only reports milliseconds per line. That absolute number varies from machine to machine, so a slowdown in putting a chat line into view can go unnoticed. It should be held to at most 1.5 times the cost of a bare chat-lines reference measured alongside it, so regressions are flagged.

Today the chat figures are plain PENTA_FIGURE entries. chat_line_into_view returns Run().lineMs, and the flood figures return Flood().lineMs and the GDI peak. Nothing ties any of them to a reference, so the figure is just a number. Whether it got worse depends on someone comparing runs by hand on the same hardware. Comparing it with a bare run of chat lines taken on the same machine turns it into a ratio that means the same everywhere. That is better than fixing an absolute millisecond limit, which would break on slower machines and be too loose on fast ones.

I declare the baseline right under the figure with a factor of 1.5 against BareChatLines, and include the baselines header. The flood figures and the private-memory figure stay as they are for now. They measure different things (emotion codes, GDI objects, megabytes), and I don't have a matching bare reference to use for them. How the baseline is run and compared still needs a look in the baselines code. A test should pin down that the figure fails once it is more than 1.5 times the baseline, and passes at or below it.